The cheque entry form works poorly without a mouse and with a screen reader. The buttons have no keyboard accelerators, so printing, previewing, saving or opening the journal needs the mouse or a long Tab walk. Tab also stops on the read-only column heads of the parameter grid, which can never be edited. A screen reader announces the entry boxes and the grid cells with no name, because their captions are separate labels. Wanted: Alt-key accelerators on the main buttons, Tab passing over the read-only heads, and a spoken name for every entry box and grid cell.

Today `makeControl` builds each push button from the caption in `FormControls` exactly as written, with no "&", so none of them has an Alt shortcut. Read-only text boxes are only `setReadOnly`. They keep their default focus policy, so the heads above the parameter grid columns, such as the one that reads "左边距", are Tab stops that do nothing. Entry boxes get no accessible name. The captions users see, such as "账号：", are separate `QLabel`s, so an accessibility tool has nothing to attach to the box.

For the accelerators I plan to append a Latin letter in parentheses to each caption, for example "设默认银行(&D)" and "预览(&V)". Chinese characters cannot serve as mnemonics, so the parenthesised letter is the usual convention. The letters D, J, P, L, V, K and S must not collide within the form. The two large print buttons are 45 px tall, but their single-line captions already fill much of their width. I will put the accelerator on a second line there, "默认机打印↓\n(&P)". The 22 and 23 px buttons cannot take two lines, so they keep one line with the suffix appended. The widths, such as 90 px for "设默认银行(&D)", still need checking against the font.

Hiding the read-only boxes from focus is a one-line `setFocusPolicy(Qt::NoFocus)` under the `ReadOnly` flag. As far as I can tell, every read-only box in the form is a column head, so this is probably correct for all of them. I will still check that nothing else carries the flag.

For the fixed entry boxes, a small table mapping each control name to its spoken name is the plainest approach. Examples are "出票日期：年" for the year box, "收款人" for the payee box, and list names such as "收款人词库". I will apply it after every builder has run in `BuildFrminputForm`. Pairing each box with its label by geometry is another option, but the date fields would be ambiguous and the lists have no label at all. The lookup dereferences whatever `controls.value` returns, so every name in the table must exist by then. Grid cells are built in a loop inside `buildGrid`. Each one gets its row caption's text, a "：", and then either the cell's tooltip or the head of its column. Working out the head from `column.left` against `ColTop`, `ColSpacing`, `ColContent` and `ColSize` avoids a second table. Anything left of `ColTop` is the left margin. In some rows a content column starts at the spacing column's left edge but is wider, so width has to separate "间距" from "内容". Anything past `ColSize` is "印否". The order of these comparisons matters.

Other code compares button text literally. The caption test in the form tests needs the new strings. The check that captions fit must remove the "&", which is not drawn, and must measure each line separately, or the two-line captions fail wrongly. A print-window test comparing the calibrate button's text to "校准页" needs "校准页(&K)". Anything else that matches button captions by text, rather than by object name, needs a look.

Tests should pin down these things. Each changed button has its exact caption. Each line of each caption fits its button once the "&" is removed. I would also like tests for a few points that the existing tests do not cover. A read-only head takes no focus. A grid cell's accessible name is built from its row caption and its tooltip, or from its column head when it has no tooltip. The year box and the lists carry their spoken names.